The inline condition path in the interpreter's if/unless/either handling expands the general condition walk (with events off) directly into its body. That enlarges the frame of the common, fast forms and slows them, even though these general conditions are rare. The common path should stay lean.

Right now cond_inline, marked ZYL_INLINE, calls cond_rest<false> directly in two places. The first is after the value-or-word fast check succeeds and finds more to walk without events pending. The second is its final fallthrough. The traced variant already sits behind a noinline wrapper, cond_traced, but the plain one does not. So the whole cond_rest<false> body can be inlined into cond_inline, and through it into the caller's step. Branches whose condition is not a literal block are uncommon, yet every step pays for that code's stack frame and register pressure.

I'll mirror cond_traced with a gnu::noinline cond_plain that forwards to cond_rest<false>, and route both call sites through it. Behaviour stays identical; only code placement changes. The same cond_state and position arguments (1 and j at the first site, k and pos at the second) go through unchanged, so existing condition tests should still pass. Any check here is about performance, perhaps a look at the step's frame size, rather than semantics.